The word list can only be asked one question today: does it hold this exact word, yes or no. All the careful reading of the file is locked inside that single lookup. That includes the size bounds, the long-line limit, the byte-order mark, CR/LF/CR LF line ends and reading block by block. Anything else that wants to walk the list's lines or entries, such as collecting or filtering words, would have to copy that logic. We want the file reading to be reusable by any caller that processes the lines, and the existing lookup must behave exactly as before.

ScanWordList opens the file through ReadableFile and refuses it if it is not open or is larger than MaxWordListBytes. It then reads into a buffer of at least blockSize bytes and doubles the buffer when a single unfinished line fills it, up to MaxWordListLineBytes. It skips a byte-order mark at the start of the file and passes only whole lines, found with CompleteLinesLength, to TextHoldsEntry. Whatever was carried over is moved to the front of the buffer for the next read. The only thing about it that is specific to finding a word is the TextHoldsEntry call and the mapping of its result to Found or NotFound. All the rest is generic line reading that other callers will want.

I'll pull the loop out into ReadWordListLines, which takes a std::function<bool(std::string_view)> that is handed each batch of complete lines. It returns a three-way result. Stopped means the callback returned true. Finished means the end of the file was reached. Unreadable covers every failure path the loop already has: open failure, oversize file, a line longer than the limit, a negative read, and growth past the limit mid-read. A callback that can stop early keeps the lookup's short-circuit, because a found word ends the read at once. I considered a callback per line or an iterator, but both would mean reshaping the block logic. Handing over the same whole-line chunks that TextHoldsEntry already receives keeps the buffer handling untouched. ScanWordList then becomes a thin wrapper that maps Stopped to Found and Finished to NotFound. It falls through to Unreadable after the switch so that no path is left without a return value.

The edge cases stay where they were. An empty final chunk at end of file is still passed to the callback, as TextHoldsEntry previously received it. The BOM check still waits until enough bytes arrive or the file ends. The header needs <functional>, the new enum and a declaration whose comment carries the BOM detail and the line-end and open-only-during-the-call details that move off ScanWordList's comment. In the same spirit, LineHoldsEntry's field splitting should become a generic AnyEntryOfLine that takes a per-entry callback, with LineHoldsEntry built on top of it.

Tests should pin down that ScanWordList results are unchanged for a found word, a missing word, an unreadable file and an overlong line. They should also check that ReadWordListLines hands over every byte except the BOM, with chunk boundaries always at line ends even for small block sizes. It should return Stopped as soon as the callback says true and stop calling it after that, and return Finished otherwise.